Figures drawn from SVG documents can be hard to read in the window. Their colours were chosen for some other background, and the card they sit on has its own colour in each theme. Rendered figures should stay legible against the theme's card colour. Callers that need a document drawn exactly as written should still be able to get that.

Today render_svg returns nullptr for an empty text. Otherwise it calls init_svg_options, guards the geometry with guard_geometry, recolours greys with recolour_dark in the dark theme, and rasterises the result through librsvg. Nothing considers the surface the figure is drawn on, so a figure's own colours can clash with the card behind it. I plan to run the guarded text through legible_svg from legibility.hpp, passing draw::palette(theme).surface, before the dark recolouring. The recolouring then acts on what is already legible, and the surface colour follows the theme automatically.

I also want to split the rasterisation out as rasterise(text, scale), public, with the empty check and init_svg_options moved into it, so something can get raw output without any rewriting. That is probably for tests, or for comparing against the rewritten render. The header comment on render_svg must mention the legibility step. A test should pin down that rasterise leaves a document unchanged. It should also check that render_svg's output differs only where legible_svg recolours for each theme's surface.